In the new-patient dialog, the sex field is editable, so that a stored sex text from the other language can be shown as it is. If a user types a text there and presses Enter, that text becomes a third entry in the list. The list should always hold only the two sex items, and switching the language should relabel just those two.

ComboBox1 in PatientInputs is editable so that a sex text stored in the other language can be shown and kept. It is filled with the two kSexItems labels. QComboBox's default insert policy appends whatever the user confirms with Return as a new item. So typing "X" and pressing Enter leaves three items. Language switching then probably relabels by index and assumes only two, and the stray entry lingers in the dropdown. The typed text still reaches patientTexts().sex through the line edit, so the list never needed that extra entry. I'll set the insert policy to NoInsert right where the box is made editable. That keeps the free text in the edit field and leaves the list alone. Making the box non-editable isn't an option, because that would break showing a foreign-language stored value.

The test builds TNew_patient, sets "X" on the line edit, and sends a real Return key press through QApplication::sendEvent, since the insertion only happens on a Return or Enter key press. It checks that count() is 2 and that the sex text is "X". It then calls applyLanguage(false) and expects items 0 and 1 to read "men" and "wom", so relabelling still covers exactly the two items. The new test needs the QApplication and QKeyEvent includes.